A node password that is still waiting to be hashed does not compare equal to its own copy, before or after either one gets hashed. Two copies of the same password should compare equal, and a different password should not, so comparisons stay reliable.

Today XeNodePassword::operator== compares Salt(), Hash() and Iterations() on both sides. For a password still pending, reading those values probably hashes the text, and each object would then get a salt of its own. So a copy taken while the text was pending ends up with different stored values from the original, and the two compare unequal. Giving both objects a shared salt is not the answer: comparing would still force hashing early, and it would change what gets stored.

Instead I compare by state. If both sides are pending, I compare the pending texts. If only one is pending, I ask the other side to Matches() that text, after checking that the other side is not empty. If neither is pending, I compare mSalt, mHash and mIterations directly, so the comparison itself never triggers hashing. The header comment also needs updating to describe this meaning of equality. The test should check that a copy equals the original both before and after Matches() is called on the copy, and in both directions after. It should also check that a password set with a different plain text is unequal both to a waiting password and to that copy.